The FTP management dialog and the internet update dialog have no on-screen view today. When the application asks for a view of either window, it gets nothing back, so neither dialog can actually be shown or used by the user. The aim is for both to open and show their own views, the same way every other dialog in the tournament program already does. While working in this file, I also want the include list tidied into a consistent order, since it has grown haphazardly and makes it hard to see which dialogs are covered.

AnsichtFuer takes a TForm and tries a chain of dynamic_cast checks, one per known dialog class. Each check builds the matching view, such as TEndrundenDlgView for TEndrundenDlg or TEndergebnisDlgView for TEndergebnisDlg. If no check matches, it returns nullptr. TFTPverwaltungDlg and TIntUpdateDlg are not in that chain, so these two forms fall through and the caller gets no widget. That is the whole cause of the two dialogs not appearing. The view classes TFTPverwaltungDlgView and TIntUpdateDlgView, in ui/FTPverwaltungDlgView.h and ui/IntUpdateDlgView.h, are what I mean to return here. I still need to check that both exist and take the model by reference like the other views do.

I can see two ways to do this. One is a registration table keyed by type. The other is to extend the existing chain. I am extending the chain with two more branches in the same form as the others, which keeps the function consistent and easy to read. A table would be a wider refactor than this need calls for. The order of the branches matters only if one dialog class derives from another, because an earlier cast would then catch it first. I should confirm that neither new class is a subclass of an existing one, and that no earlier branch matches them. Putting them at the end, just before the nullptr, is the lowest-risk choice.

The file needs the model headers publishing/FTPVerwaltung.h and publishing/IntUpdate.h, along with the two view headers. The current include block mixes directories with no order: core after ui, and results and printing scattered among the ui entries. While adding these, I am sorting the whole block alphabetically by path. It is only a reordering, and each header that was included before is still included. Ordering could only matter if one header silently relied on another being included first. A full build will show that, and if it happens it is a missing include in that header, which I would fix there.

A test should give AnsichtFuer an instance of each of the two dialogs and check that it returns a non-null widget of the matching view type. It should also check that an unrelated TForm still returns nullptr, and that an existing mapping, such as TEndergebnisDlg, still gets its own view, so the ordering of the casts stays pinned.